The Kestrune window has no menu bar. The only way to hand it images is to drag them onto it, so someone on the keyboard alone, or without a file manager at hand, cannot convert anything. There is also no way to see which version is running short of opening a terminal. I want a menu bar above the existing layout with a File menu, whose "ファイルを追加..." (Ctrl+O) treats the chosen files as one drop, and a Help menu whose About box (F1) shows the version. Ctrl+Q should close the window. Adding the menu must not move any control, and later menus must slot in before Help.

Today TForm1 builds itself as a plain 398 x 331 widget at 213, 268. Panel1 (the log group) and Panel3 (the settings group) are children of the form itself at their designed coordinates, and the anchoring code stretches them when the window is resized. The window test pins that exact size and treats "Form1" as the parent of both panels. Nothing here offers commands or shortcuts. Input comes only through drops, which TDropRunner takes one file at a time.

If I put a menu bar on top of that layout as it stands, one of two things happens. Either every control shifts down by the bar's height, or the panels slide under the bar. The designed coordinates are the contract the tests and anchors rely on, so I would rather keep them intact. A designer form with a main menu works that way: the client area keeps its size and the window grows. So I will add a ClientArea widget at (0, menu height, 398, 331) and reparent Panel1 and Panel3 into it with unchanged geometry. The MainMenu1 bar goes at (0, 0, 398, menu height), and the window is sized to 398 x (331 + menu height). I take the height from the bar's sizeHint and do not hard-code it, since it depends on font and style. A QMainWindow would also work, but converting the class would ripple through the whole form for no gain.

The commands need shortcuts that work wherever focus sits, including inside the combo boxes and the read-only memo. Actions on the menus carry window-level shortcuts by default, which covers that case. "ファイルを追加..." gets Ctrl+O and feeds the chosen paths to the same runner as one drop, through a replaceable dialog function like the existing folder dialog and error box hooks, so the drop tests can script it. About gets F1 and shows "Kestrune について" with KESTRUNE_VERSION, the same string --version prints. The menus and dialogs should inherit the Japanese font, so window propagation needs to be on. For a future options menu, AddMenu inserts before the help menu and does not append after it.

Resizing needs care. The menu bar must track the width, and ClientArea must track both dimensions so the existing anchors keep working relative to it. After a 100 x 100 grow, ClientArea should be 498 x 431 and the bar 498 wide. The anchored children should land exactly where they did before, because their parent now has the size the form used to have.

Other parts of the same effort: the header declares the menu members and the text constants. The runner side needs the add-files hook and a remembered start folder, beginning at home. The drop tests cover ordering, cancellation and a keyboard-only run through Qt's own file dialog.

In this window test I want the following pinned down. The bar is visible, has a positive height and sits at the top. ClientArea sits right under it at the designed size, and the window is exactly that much taller, still at 213, 268. Both panels now list ClientArea as their parent. The resize test works from whatever the designed size is and then checks the bar width and client size. The menu titles come in order, with the commands' texts and shortcuts, and after AddMenu "オプション(&O)" appears between File and Help while ClientArea stays put. F1 pressed with focus on cmbDirection opens the About box with the right title and version, and no modal remains afterwards. Ctrl+Q sent to Memo1 hides the window.